When the main window is closed and only the Reports window is open, an undo there can restart tracking. For example, Ctrl+Z undoes a stop, and a tag starts running again. Today nothing shows that time is running, and no window is around to ask before the program quits with a slice open. Whenever an undo or any other action leaves the session tracking while the main window is closed, the main window should open again. That way the running tag is visible and quitting is guarded as usual.

When the main window closes, the session can keep working through other windows, and the Reports window carries its own undo history. Undoing a stop there reopens a slice, so a row in time_slices has stop_time 'NULL' again. No window shows the running tag, and nothing asks before the app quits while that slice is open. The session does not reach back to the UI when it enters a tracking state by some path other than the main window.

I'll put the check in HMSession::asUnit. When the outermost unit finishes, it already refreshes the alive mark and tells the tags. There I add a call to a new HMSessionHooks::showTracking whenever isTracking() is true. That one spot covers undo, redo and any other command, so I don't have to find each call site in the Reports window. The hook is installed in CompositionRoot and only opens MainWindow::instance(history).bringToFront() when MainWindow::existing() is null. The common case, where tracking goes on with the main window already open, then does nothing extra and doesn't steal focus. Keeping it a hook keeps the session free of window code.

The end-to-end test starts Writing, waits, and stops it through the list button. It then opens Reports, closes the main window with Ctrl+W and checks that it is gone. Next it brings Reports to the front, advances the clock and presses Ctrl+Z. It should pin down three things. Exactly one slice is open again. MainWindow::existing() is non-null. The reopened TimeList shows two rows, the finished slice and the one running now. Separately, the menu bar gets a keyboard-return helper so Escape hands focus back to the control that had it, and that needs its own test.